Writing the control (run) file is the one place still left out of the app's file journal. The data file, parameter files and the default parameter backup get it, but the run file is written without it. That write should be recorded the same way, so the journal's account of what the app changed on disk is complete.

Right now writeRunFile builds the control file's bytes in a string and hands a lambda to writeFileAtomically with only the path. The other writers now pass a FileJournal pointer as a third argument: commitDataPage passes app.journal(), and writeOutFile and writeDefaultParamFile thread an optional journal through. So the run file is probably the remaining gap. The fix is to pass app.journal() as the third argument here too, in the same form commitDataPage uses. I don't need to change the lambda, the error box or the Saved/paramError handling.

I won't give writeRunFile its own journal parameter. It already takes the AppContext, so it can ask for the journal directly, just as commitDataPage does. If app.journal() can return null, that case presumably behaves like the nullptr default, which still needs a check. A test should write a run file through an AppContext that has a journal, then assert the journal records that path. A second case should check that a failed write still shows the Critical box.